Each mapper currently adds itself to GetMapper's name chain from a file-local static object while the library loads. That hidden, load-order-dependent setup is hard to follow and check. Mappers should be registered explicitly from one place instead, so GetMapper's coverage is visible and predictable.

Right now every mapper source file, including the alarm output mapper, defines an anonymous-namespace NameChainEntry. Its constructor calls CWmipMapperRegistry::AddToMapperChain with the class's GetWMIClassName() and its CreateMapper factory, and a const instance triggers that during static initialisation. That ties registration to the order in which translation units initialise, which C++ leaves unspecified across files. It also relies on the linker keeping an object file that nothing else references. If the registry's own statics are not ready yet, or a file gets dropped, a class quietly goes missing from GetMapper and nothing reports it.

I am removing the self-registration block and the now-unused registry include from this file and from the other mapper files (alarm input, alarm panel, panel, camera, readers, elevator terminal and the rest). Registration then has to happen explicitly from one place that runs after the registry exists, and I still need to check that every removed entry, this one included, appears there with the same name and factory. A test should confirm that GetMapper resolves each WMI class name to the right mapper and that no name is registered twice.